A registry WHOIS hop has limits for connecting and for silence, but none on its total time. A server that keeps trickling bytes can hold a lookup open indefinitely. Each hop should stop after 60 seconds in all, as an RDAP request does. An answer cut short that way must not count as complete.

Right now RegistryHopSettings sets port 43, a 10 s connect timeout, a 30 s silence timeout and the 4 MiB cap. The header defines its own WhoisAnswerEnd enum with Closed, Stopped and Silent. A server that sends a byte now and then never trips the silence limit, so the exchange can run without end. The client is getting a total timeout and a WhoisExchangeEnd with a fourth case, TimeLimit. Keeping a parallel registry enum would mean mapping one to the other and risking drift. So I make WhoisAnswerEnd an alias of WhoisExchangeEnd, and the registry picks up TimeLimit for free. I also set totalTimeout to 60 s in the hop settings and say so in the comment.

The alias comment should make one point: a stop raised before the answer is handed over counts, however the exchange itself ended. Every switch over WhoisAnswerEnd now has to handle TimeLimit. AskIana falls back to the built-in lists then, as it does for silence, and the same holds for the registry's own answers. Tests should cover two cases. A slowly trickling server must end with TimeLimit and be reported as partial. A server that sends nothing before the limit must still fail with TimedOut.